When the game is played online, the room, the seat's secret token, the server link and the player's name are forgotten once the program closes. On the next start the player cannot return to the room they were sitting in. The seat should be stored in the settings file beside the existing options and read back whole at the next start. Storing it must not disturb the user's comments, the other sections, or the saving of the options and the language, and none of those may disturb the seat either.

The settings file already carries the delay, the language, strongerCPU and sound through SaveOptions and SaveLanguage. Both open the PreferenceFile store, write their own keys and close it, and the file keeps every line they do not touch. The existing test shows that switching the language rewrites only the lang line. I plan to add a read and a save for the seat in the same style: four text keys, onlineServer, onlineRoom, onlineToken and onlineName, grouped as one seat value, and all empty when no room has been played yet.

Keeping the seat in the same file and going through the same store is better than adding a separate file. The store already keeps unknown keys, comments and later sections, so the options and the language can be saved without knowing anything about the seat. The main window will call these functions when it opens or rejoins a room; that wiring, the new Play online menu item, and the menu test still need to be checked.

The test should pin down several things together. Before any save, reading the seat gives an empty token. After a save, later option and language saves leave all four fields exactly as written. The name should be non-ASCII, such as Cyrillic, so a round trip that does not keep the text intact fails. The full file text must keep the leading comment, put the seat keys after the keys already present and before the keys SaveOptions adds, and keep the [extra] section intact. The language must still read back as bg.